After a crash or a lost background job, the app cannot tell whether a structured document on disk was left half-written. Today a document whose completion flag is not set looks no different from a file that is missing, of another class, or of another version: opening it just fails. Recovery needs to recognise a document of a given class and version that its writer never finished, so it can decide to redo the work (for instance, realise a design again) instead of trying to open a broken result.

Right now openExisting does everything inline. It starts, opens the stream, seeks to 0, records fileEnd_, matches either MagicRelative or MagicAbsolute to set relative_, then reads the sizeof header, the class name and the version. It records flagPosition_, reads the completion flag, and accepts only if the version matches, the flag equals 1 and the stream has no error. Any failure after the stream opens closes it and returns false. Because "flag is not 1" is folded into the same false as "not our document", a caller has no way to ask whether a file of the right class and version is merely unfinished.

I want to split the preamble reading into a private readPreamble(int32_t& complete). It checks magic, class, version and stream error and hands back the flag without judging it. openExisting keeps its old behaviour by requiring readPreamble to succeed and complete to equal 1, closing the stream otherwise. A new static leftIncomplete(className, version, path) builds a throwaway OsiStructuredFile, opens the path read-only with "rb", runs readPreamble, and answers true only when the preamble is valid and the flag is not 1. A missing file, a foreign class or a wrong version gives false, so callers never treat junk as "redo this". Opening "rb" keeps the probe from needing write access. Because readPreamble can return false without assigning complete, I initialise complete to 0 in both callers.

The declarations go in the header with comments. The app's recovery code probably needs to consult this (something like realiseDesignAgain) before reopening a session, and to clear that state when a realisation is lost. Tests should pin four cases. A complete document is not incomplete. A document with flag 0 of the right class and version is incomplete. A wrong version or class is not. A missing path is not. openExisting should still refuse an incomplete file.